The decoder registry only covers the JSON-producing wire formats, indices 0 through 5 in practice. Inputs in the text-columnar, search, record-columnar and key-value wire formats cannot be decoded through it. They need to be registered so these payloads round-trip like the others.

Right now kDecoders is an initializer_list of Decoder entries. The visible ones, slots 3 to 5, wrap nested::decode, doc::decode and norm::decode in json_result, and each slot carries a trailing index comment. The text_columnar, search, recordcol and kv codecs exist but are never listed, so their ids have no entry. They produce text rather than JSON, so they need to go through the text_result adapter instead of json_result. I'm assuming text_result fits their signatures; that still needs a check. I'll add their headers next to the other wires includes, in alphabetical order.

I'll append them as slots 6 to 9 in that order. Because position seems to act as the format id, I won't insert them in between existing entries. Doing so would renumber those entries and probably break data that is already encoded. Whatever assigns ids on the encoding side should line up with these indices, and that needs a look. A test should round-trip one sample per new format and assert that the existing indices 3 to 5 still decode the same as before.